When a video render fails or is interrupted, the video writer deletes the file at the output path. If that path already held a video from an earlier run, the earlier file is destroyed even though nothing new replaced it. Outputs should instead be written beside their final name and only take that name once complete, so a failed or stopped render leaves any existing file as it was. Renders should also stop promptly on SIGINT, SIGTERM or SIGHUP, even while blocked writing to a FIFO that nobody reads.

Right now VideoWriter::State carries a `created` flag. It is set once avio_open succeeds on the path and cleared only when Close ends well. The destructor unlinks the path whenever the flag is still set. This means the writer truncates the real name early, and on any failure after that open it removes whatever sits at that name. It also opens the bare path through avio_open. A path containing a colon can then be read as a protocol prefix. Nothing lets a blocked write give up.

I want the writer to stop owning the file's fate. The caller, through an OutputFile, creates a temporary name beside the target and renames it over the path on success, or removes the temporary on failure. So VideoSettings gains `writeName`, the name actually written, which falls back to `path` when empty. The writer drops `created` and every unlink. I could keep the unlink and just aim it at writeName. That would split cleanup between two owners, and devices or FIFOs written directly must never be unlinked at all. Letting the writer never remove anything is simpler and matches what the header now promises.

I prefix the name with "file:" so both avformat_alloc_output_context2 and the open treat it as a plain file. I switch to avio_open2 with an AVIOInterruptCB built from `settings.interrupted`, and I set it on the format context too, so a signal can break a wait. Error messages from `fail` still name `path`, not the temporary name. The header comments, the PNG and GIF writers and the renderer's outputs need matching updates. Tests should pin down three things: a pre-existing file at the path survives a failed or discarded render; a name containing a colon is written as a file; and an interrupt during a FIFO write returns failure rather than hanging.